The update run hand-manages two resources: the descriptor for the starting working directory and the FIS directory table, which is malloc'd. Each needs a matching close or free on every way out. Any exit that skips cleanup leaks a descriptor or memory. Both should be released automatically on every path, with the same results and error codes as now.

Today `UpdateRun` opens "." into `run.startDir`, an int field of `Run`. The table lives in `run.fis`, a raw `FIS_DIR_ENTRY*`. Near the end it calls `free(run.fis)`, nulls the pointer, `fchdir`s back, and calls `close(run.startDir)`. That cleanup only happens if control reaches those lines. An early return in the middle stages, or a future one, would leak both. The descriptor is only needed inside this function, so I'll move it out of `Run` into a local `qvx::Fd` and test it with `!startDir`. I'll make `fis` a `qvx::Malloced<FIS_DIR_ENTRY>` so its destructor frees it. Keeping a plain int and adding more manual closes would just copy the same fragility into more places.

I keep the explicit `run.fis.reset()` and `startDir.reset()` so the release order stays as before: table first, then `fchdir`, then close. `<cstdlib>` is then unused. Any other code that assigns or reads `run.fis` as a raw pointer probably needs `.get()` or a reset-style hand-off, and I still need to check that. A test should pin down that the open descriptor count is unchanged after both failing and successful runs, and that the working directory is restored.